When the front end stops an install, it waits a bounded time for the task to finish. That wait covers everything, failure-path clean-up included. A task that is unwinding slowly therefore gets abandoned halfway through its clean-up. It then keeps running detached and can go on changing the machine after the caller has been told the run was removed. What is wanted: the bound should cover only the step currently under way. A task that reaches a safe point, its failure path or its end in time is waited for until it finishes. A task that reaches none of these is given up on, and from then on it changes nothing. Tests also need a way to drive the bound on their own clock.

Today DoStopInstallTask calls flow->WaitFinished(stop_wait_) and joins only if that returns within the bound. Otherwise it reports the error, calls NotifyAbandoned, detaches the thread and runs EndTakeBack. The trouble is that "finished" includes BadExit's clean-up: removing the product key, NotifyCancel or NotifyError, and so on. A slow failure path can run past the bound and be cut off. The detached task then goes on registering or running Setup.exe with nobody watching, and the caller has already heard "removed". NotifyAbandoned only publishes "removed" and drops later published states. Nothing stops the task's later changes to the machine.

I want two outcomes that exclude each other, decided under completion_mutex_. The task "settles" when it reaches a stop point, its failure path or its end. The wrapper "abandons" it when the bound passes first. The check in this file becomes TaskSettlesInTime. It polls WaitSettled in ticks of at most 100 ms toward a deadline computed from stop_wait_. When the deadline passes it returns !flow.Abandon(), so a task that settled right at the edge still counts as waited for. Once settled, task.join() waits through the whole failure path with no bound, and the success line is logged after the join instead of before it.

I poll rather than make one timed wait because tests want to supply their own steady nanosecond clock through set_stop_clock; a single wait_for would only follow the real clock. In StartInstallTask the task thread calls BindTaskThread, so its later recorded results can be dropped once it is abandoned. On the flow side, BadExit has to settle first or else end quietly. Tests should pin down four things: a task that settles before the deadline gets joined even if its clean-up is slow; a task past the deadline is abandoned and leaves the product key alone; settling exactly at the deadline wins; and a fake clock drives the outcome.